Some output needs to write a single term c·t^e of a polynomial in t. It should look the same as the terms written by the Laurent polynomial printer, for example t, -t^{-2}, 3t^2 and -1. Today there is no way to print one such term on its own. Each caller would have to copy the formatting rules, and the copies could drift apart.

PrintLaurentPolynomial already writes whole polynomials in a given letter, with exponents from lowest to highest. It takes a span of coefficients, though, so one term with an arbitrary exponent can only be handed to it as a span running from lowest to highest. Passing a one-element span just to print one term would be awkward. I'll add a small standalone printer for one term in t, placed next to PrintRational and PrintLaurentPolynomial and declared in their header. Its conventions should match how the Laurent printer writes its terms, which I still need to check against the existing tests. The rules are these. The coefficient is dropped when it is 1 and written as "-" when it is -1. The power is written "t" for exponent 1, "t^e" for exponents of 2 and above, and "t^{e}" for negative exponents.

The edge cases are exponent 0 and coefficient 0. In both cases only the coefficient is printed, so 0 gives "0", and 1 at exponent 0 gives "1", not an empty string. Writing the coefficient through AppendInt64, rather than negating it, covers the minimum int64 value. Tests should pin down each rule: ±1 at exponents 1, 0 and negative values, exponents of 2 and above, a zero coefficient, and the int64 minimum.